The start-up forms and the end-of-run teardown exist only inside test and benchmark helpers. Each helper repeats the same create and free sequence in its own copy. The program itself should own one way to create these forms and one way to tear the whole run down. Then tests, benchmarks and the program all follow the same order and cannot drift apart.

Right now the test helper defines CreateStartUpForms and FreeStartUpForms, and its DestroyForm frees everything by hand. That means the main form, CloseProject, CurrentUser, SysUser, AppOwner and LangIni. The benchmark carries its own FreeAll with the same sequence, and it creates SrcViewForm, WelcomeForm and PassForm inline. Keeping three copies invites an order mismatch. The order matters because the welcome screen takes the main form as its parent. I move both form functions into the main form's file next to the event handlers, declare them in the main header, and add FreeProgram so every caller shares a single teardown.

FreeProgram frees the start-up forms first and then deletes the form. After that it closes the project, clears the user objects and resets LangIni. Each deleted global is nulled, so calling CreateStartUpForms after it stays harmless. CreateStartUpForms still frees any forms left over before it builds new ones. The test header's old declarations go away, and DestroyForm and the benchmark both call the new functions. A test should check that all the globals are null after FreeProgram and that a second start-up works.